At launch, the pull (drag) overlay windows are created together with the status item, so more than the status item appears before its first frame. They should instead be created only after the status item is on screen. There is one catch: if the user begins a pull before that happens, the pull must create the overlays itself, and the icon must still be measured in them. Otherwise the early drag has nothing to draw in.

Today applicationDidFinishLaunching enables the drag-drop extra, and the overlay windows, yoyoDragBack and yoyoDragFront, come up with it. I want to defer them. The extra will be enabled with the flag that leaves the overlays for later, and a windows action, PrepareDragOverlays, will make them once the strip has been exposed and shown its first frame. That deferral opens a window of time in which a DragGesture with phase begin can arrive while there are no overlays. The status item's drag middleware would then measure the icon in nothing, and dragFrame would stay empty. The fix belongs in makeDragGestureMiddleware: on begin, it dispatches PrepareDragOverlays before the status item's drag middleware sees the action. PrepareDragOverlays has to be idempotent, so a later begin keeps the same windows, and it has to do nothing once the scroll entry has replaced the overlays. The windows-store test covers both of those points.

The middleware test I'm adding should pin the ordering. It installs both middlewares, with the gesture middleware first, and enables the extra with deferral. It reports a frame and drains the main queue, then asserts there is no back overlay and no dragFrame yet. Then it dispatches begin and drains again. After that, both overlays should exist and dragFrame should be set, proving the icon was measured in the windows the pull just made.